The question tool keeps its own private question record for the text source files, separate from the question record the game and the `check` command already use. This makes it awkward to add other ways in and out, such as converting a spreadsheet (CSV) into a game file or a game file into a spreadsheet. The aim is one question representation behind every route, so any source can be written to a game file by the same code. The written game file and the parser's error messages must stay as they are.

Today `BlockParser::finish` builds a `SourceQuestion`, records its start line, and `fill` copies the nine lines into it. The 50:50 line goes into a two-element `fifty` array, taking at most the first two letters. `levelToIni` then walks a `SourceLevel`'s questions and writes each as an INI section. It emits P, A–D, G, the two 50:50 letters as keys 1 and 2, the four audience shares as keys 6–9, and T. Because this only accepts a `SourceLevel`, questions from any other place, such as a CSV sheet or a game file's levels, would first need copying into the tool's own type. I want the spreadsheet import and export to go through the same writer, so the parser should produce `StoredQuestion` directly, with `fiftyOut1`/`fiftyOut2` in place of the array.

I considered keeping `SourceQuestion` and adding converters in both directions. That would leave two records to keep in step as fields change, and the line number it carries is the only real difference. The parser already knows `m_start` when it reports errors, so the question does not need to carry it. I still need to confirm that nothing else reads `q.line` before dropping it. `levelToIni` should take a plain `std::vector<StoredQuestion>` rather than a `SourceLevel`. Then the pack command passes `level.questions`, and CSV import can pass whatever its reader builds. Every caller of `levelToIni` has to change to match.

The 50:50 validation needs care. The old condition rejected a line with anything other than two letters through `fifty.size() != 2`, and also rejected either slot being zero. With the new fields, I assign both only when the split gives exactly two tokens. Otherwise they keep their default, and the `!q.fiftyOut1 || !q.fiftyOut2` test raises the same "G, 50 and T take the letters A to D" error. This relies on `StoredQuestion` starting those fields at zero, and I need to check that in its definition. A line with three letters is now rejected without filling anything, where before the first two were copied and then rejected. The result is still an error either way.

The output text must not change. The G/1/2 line still formats `correct` and the two removed letters in that order, and the other keys are written as before. Tests should pin down a few things. Packing a sample level should produce the same INI text as before. A 50:50 line with one or three letters should still report the letters error. A level written by `levelToIni` and read back should give equal `StoredQuestion` values, which also covers the CSV route.